The surface test that checks the paragraph format and alignment buttons has lines that do not match the project's formatter. The HTML fixture line and the table of caret places are too long or packed badly. Reformat them so a formatter check stays clean, without changing what the test checks.

In FontListsFollowTheSelection, the load call passes a long HTML fixture on one line. The places table packs its four tuples into two lines. Each tuple holds a selector, the expected block format ("Normal", "Heading 1") and the alignment button expected to be pressed ("LeftJustify", "RightJustify", "Center"). The load line runs past the width the formatter enforces. I am already reflowing other files the same way, including the table-editing test, the blog editor test and MainForm. The real work there is the context-menu change, where a right click moves the caret first. So this file should match too, so the formatter leaves it alone.

The fix is layout only. I move the HTML string onto its own line under load and keep it as one literal, so it stays easy to search and compare with the selectors. I put each tuple on its own line, aligned after the opening brace. The selectors, the expected values and their order must stay exactly as they are, so the loop reads the same cases. No test changes: the existing one should still pass as before.